When the optimiser minimises steam rate, it can settle on a design that gets its good steam rate by giving up indicated power at the duty points. Nothing stops that, and nothing in the results says how much power was lost. I want the steam-rate search to keep each duty point's power at or above a chosen fraction of the starting design's power, with a sensible default. The fraction should be editable in the optimise window, and the result table should show each point's power change. Plan problems in the window should also name fields by the captions the window shows.

At present the model's `SuggestValues` fills in the objective, the vary rows and the maximum evaluations, and `ReadPlan` reads those into a `TOptimisePlan`. It then passes the plan to `OptimisePlanProblems(plan, m_units)`, which reports fields by their plain engine names, not the captions in the window. `OptimiseResultRows` lists IP, steam rate and consumption before and after, with no row for the power change. On the search side, a steam-rate objective has no power floor, and that is the cause: nothing in the plan ties the power to the start. The plan now carries `MinPowerRatio`, and the search makes a point infeasible when its power drops below that ratio of the start's.

In this file I suggest the plan's default ratio, formatted with the locale separator, so the field never shows a number that differs from what the engine assumes. I read the ratio through `CellValue` only when the objective is `SteamRate`. For `SteamForPower` the duty fixes the power, so the ratio means nothing there and a bad entry should not block the run. A blank or malformed value joins the other conversion problems. A ratio of zero, a negative ratio or NaN is left for `OptimisePlanProblems` to reject. I pass it a `TFieldName` lambda built on `FieldCaption` so its messages match the window. The new `Title` puts the engine's record name into the window title, or shows just "Optimise" when there is no name.

For the results, I add an IP-change row using `DutyPowerChange` and `FormatChange`, with the percentage taken as 100 times (ratio − 1). It appears only when `result.Found`, because without an optimum there is no change to report. Tests should pin down the captioned problem text, the rejection of a zero, negative or NaN ratio, and that the ratio is ignored for `SteamForPower`.